When a schedule, yearly task or similar table file cannot be read (it is corrupt, malformed or from a format the reader refuses), the program still lets the user save over it. The save silently replaces those old bytes, and whatever was in the file is lost for good. Before a save replaces a file that its own reader refuses, the old bytes should be kept somewhere next to it, and the user should be told where. If the old bytes cannot be kept, the save should not go ahead, because a file we could not read may still be worth recovering by hand.

Today the savers in DailySchedule and YearlyTask call writeWholeFile on the resolved path with the table's bytes. They never look at what is already there. So if OpenScheduleFile or YearlyTask::open refused the file, an empty-looking table saved under the same name wipes the unreadable original. I want one shared helper in this file that the callers use instead. It takes the path, the bytes and a predicate that says whether the caller's reader refuses the current file. Each caller supplies its own notion of "refused" (TableRecord::readFile with its CellCount), so that test stays a callback and is not hard-coded here.

The keeping step skips missing files, empty files and anything that is not a plain file, because an empty file has nothing to lose. It also skips any file the predicate accepts. Otherwise it tries path.bak, then path.bak.1 and onward, up to 100 names. If a name is already taken by a regular file with the same bytes, I reuse it, so repeated saves over the same broken file don't pile up copies. A name taken by anything else is left alone. QFile::copy goes through a temporary file, so a name that exists holds a whole copy. If the copy fails, or all names are used up, I return a reason and the save does not write. I compare bytes in 64 KiB chunks after checking sizes, and a short read counts as a mismatch.

The save helper reports the failure and the name of the kept copy together. If the write fails after a fresh copy was made, I remove that copy, since the original is still whole and the copy would only be clutter. A reused copy is not removed. keptCopyText gives callers one sentence to put in their status.

Tests should pin down these cases. No copy is made for a readable, missing or empty file. A refused file gets a .bak whose bytes match the original. A second save over the same refused bytes reuses the .bak. Different bytes move on to .bak.1. A failed write leaves no fresh copy behind. When the copy cannot be made, the target is left untouched and the reason is returned.